The benchmark that times how long a knob turn takes to redraw, from a request to its result, still drives the old per-kind probe workers. Each of those runs its own thread, and they are being replaced by one analyser that serves several probes with a shared request type. The benchmark has to time the path the display actually uses now, with the same settling the display asks for on responses. Otherwise its numbers measure code the product no longer runs.

Today the benchmark is a template over a probe class and a result type. It builds a TransferProbe, ResponseProbe or SineProbe directly from the unit and calls request with the normalised defaults, the rate taken from the benchmark argument, and reference set to false. Then it spins on take until a ProbeCurve or SineCapture comes back. Those classes and their worker threads are going away. Measurement becomes free functions that take a MeasureRequest, and an Analyser hands out probes that are all served on one thread. So the template has nothing left to instantiate over.

I'll make the helper an ordinary function that takes a Measure value. It builds one MeasureRequest from the kind, the defaults, the rate, bypassed false, and a settle time. It constructs an Analyser on the unit, gets a probe from addProbe, and loops request/take into a MeasureResult. Building the request outside the loop keeps its construction out of the timing. The settle time matters. The old response probe defaulted to 0.3 s of pre-roll, and the tests now build requests "as the display area makes it", with 0.3 for responses and 0 otherwise. I'll match that so the response benchmark covers the same amount of fed signal as before. The three registered functions and their arguments stay the same, so results remain comparable. The header include moves to the analyser's header. Nothing new needs testing here beyond the benchmark still building and completing.